When a model's load takes the whole app down, the next start remembers that model and will not load it again unless the user asks. But only one such model is remembered. If a second model's load also kills a later run, the first one is forgotten. The page then restores the first model on its own and crashes again. I want every model whose load a run did not survive to stay remembered until it loads successfully or is deleted. A note holding a single model must still read and write as it does today.

Today selection keeps a single optional InterruptedLoad, filled from the loading-model note that a run leaves behind when it dies mid-load. That note holds one id. In this situation the page's automatic restore of that id is refused with model_load_interrupted, and loads nobody asked for leave it alone. The gap shows when the user, in a start where the recorded model was refused, picks a different model whose load also dies. The note then probably ends up naming only that second model. On the next start the first model is no longer treated as interrupted, so the page restores it unasked and the crash repeats. The cause is that the state and the note can each hold only one id.

I'll turn the state into a vector of InterruptedLoad entries, one per id, each keeping its own automatic_refused flag. The note holds one id per line: first the interrupted loads, then the model whose load is running, unless that model is already in the list. When nothing is left, the file is removed. A single id is written bare, exactly as older versions wrote it, so a note from an older version reads the same and an older version can read a one-model note. I considered a file per model, but that changes the layout older versions rely on. Keeping only the newest id is exactly the bug. A line-per-id note keeps one file and stays compatible for the common case.

Lookups go through a small find_interrupted helper, used under INTERRUPTED_MUTEX. Dropping an entry goes through one forgetting path that rewrites the note. Two things must drop an entry: a successful load of that model, and deleting the model's files. Wherever the old code cleared the optional, it now has to remove just that id and leave the others in place. Those call sites still need a careful look, especially the fallback after a deletion, which must not load a remaining interrupted model unasked.

There are edge cases to handle. A model that is loading while already interrupted must not appear twice in the note. The same model dying again must leave the note unchanged. Repeated starts where only the automatic restore is refused must not change the note at all.

The test has to show all of this across real process deaths. Each start runs as a child under run_as_nobody. Where the suite runs as root, the data directory is chowned to the unprivileged user first, so that child can write the note. The sherpa load is replaced by one that raises SIGKILL, and the expected outcome is a wait status equal to SIGKILL. The sequence is this. The first death writes the bare "stt-parakeet". Three further starts refuse the restore and leave the note as it is. A user pick of moonshine then dies, and the note reads both ids on two lines. The next start refuses both, whether the page restores one or the other automatically.

With the loader made to work, the user's own pick of parakeet loads it, and the note drops to "stt-moonshine". Deleting moonshine in a further child then removes the note entirely.